Text that is not UTF-8 is reported in different words depending on where it comes in. Documents say "wrong encoding: not UTF-8 text (byte N)". The CLI text commands say "invalid UTF-8 at byte N". A CSV table in a Windows code page is not checked up front at all. Every entry point should reject bad encoding the same way, naming the file and the offset: "not UTF-8 text (invalid byte at offset N)".

This file has its own anonymous-namespace check, `require_utf8`. It walks the bytes with `utf8proc_iterate` and throws "PATH: wrong encoding: not UTF-8 text (byte N)". Both `read_text` and `import_document` call it. The resource reader has a near copy with its arguments reversed. The CLI probes by running `to_lower` and wrapping its exception, and that is where "invalid UTF-8 at byte 3" comes from. The cause is two private copies of one check and a probe through `to_lower`. A wrapped `to_lower` failure also leaks an analysis internal into the message.

I'll use the single `require_utf8(name, text)` in platform/Text, which takes the name first. This file keeps only a thin `require_utf8_document` that passes `path + ": wrong encoding"` as the name. Document errors then keep their "wrong encoding" prefix and gain the shared "not UTF-8 text (invalid byte at offset N)" wording. That also lets me drop the direct utf8proc include here.

The other callers need updating too: the resource reader, the CLI `read_text`, and `read_csv_table`, which should check the whole file before `parse_csv`. I should check that the `import_document` re-check after Word extraction still runs after the size limit. Tests should pin the exact offsets, such as 3 for "caf\xe9" and 19 in the Latin-1 CSV, and the full message for tag, relations, explore and definition tables.